The window and the command-line tool can both change the same program directory at once: marking or unmarking a download, importing a client's preferences and saving the Options dialog. Their writes can interleave, so one can silently lose the other's changes or leave the settings half-written. When another Kestrivane process is writing there, the window should change nothing for these actions. Each should show a critical message box naming the other process and its pid, for example "Another Kestrivane (kestrivane-cli, pid N) is writing in DIR; try again when it has finished."

Today the window's write paths don't coordinate with any other process. The ini writer reads the whole file, replaces one key and renames a new file into place. If the command-line tool does the same on another key at the same moment, one of the two renames wins and the other's change is lost. SaveOptions stores the dialog's values one key at a time, so an interruption or a competing writer can leave a mix of old and new options. Marking and unmarking rewrite the own list file with the same kind of exposure.

The fix is a writers' lock kept as a file in the program directory. It records the holder's program name and pid so a refused writer can say who is in the way. Locking only inside WriteIniString would protect single keys but not the options dialog as a whole. It would also miss the own list, which isn't an ini file. So the lock has to be taken around whole user actions: SaveOptions, the import, mark and unmark. Inside those, WriteIniString takes it again. That means taking it a second time within one process must succeed, and I need to check that the implementation allows this rather than deadlocking on itself. On refusal, SaveOptions shows the busy text in a critical box and returns without writing. The presenter's mark, unmark and import paths probably need to do the same and return false. The command-line tool names itself "kestrivane-cli" at startup so the window's message can name it.

The lock file stays on disk by design. Tests that count the entries in the program directory, or compare its contents against a fixed set, now have to allow for it. The ini writer's test and the CLI fixture's teardown both need adjusting. Waiting matters too. The default wait is generous, so a test that expects refusal would be slow. The test should shorten the wait to 200 ms and put it back to 10000 ms afterwards, so later tests see the normal default.

The test has to use a real second process, because a lock held inside the same process would simply be taken again. I fork a child that names itself kestrivane-cli, takes the lock with no wait, and reports whether it succeeded through a pipe before pausing. The parent waits for that report before doing anything. With a download listed and selected, and a reason answer queued for the mark prompt, I try mark, unmark, importing a preferences file and saving changed options. Then I kill and reap the child.

The test should pin down several outcomes. Mark, unmark and import each return false. Exactly four message boxes appear, each with the exact busy text including the child's pid and the home path. The ini is byte-for-byte what it was before. No MYFAKES.DAT was created.